Saving an image should stream the encoded bytes to disk rather than building the whole file in memory first. If the disk fills part-way through, the save must fail with an I/O error, leave any existing file at that path untouched, and leave no temporary files behind.

Today the GIF encoder writes into a std::vector through WriteToVector, clearing the vector first. The only failure it can report is an exception from insert, which it maps to TQ_E_NO_MEMORY. To stream output, I am switching EncodeGif to take a ByteSink and having the write callback call sink->Write, which also rejects a negative size. When a write fails, the encoder returns out.Failure() instead of hard-coding a memory error, so a short write on disk can come back as TQ_E_IO. The other encoders and the save path probably need the same ByteSink change, and I still need to check how the file sink stages its output and renames it over the target.

The test holds the file size down with a FileSizeLimit around SaveAs. It uses two limits, 10 and 70000, so that one run fails at the very first bytes and the other fails part-way through the noise image. It runs this for every name in kSaveNames. For each run it expects TQ_E_IO and expects the old three-byte file to still be there unchanged. At the end it checks that no ".tmp" file remains in the test directory, which shows that a failed save cleans up after itself.